For an in-patient whose bill is split, the share-entry window for the Primary row and the itemized and departmental breakdown windows open with an empty fourth argument. That argument should name the primary account, PERSONAL, so each window knows whose share it is opening. Without it, the breakdown cannot be tied to the account it is meant to show.

Today, on the in-patient statement bar, button 8 and the mnuItemized and mnuDepartmental account items open their windows with arguments like "frmSOABreakDownPartition(260315,100299,,)" and "frmSOABreakdownPerItem(260315,100299,,)". The last slot is empty. The statement bar test pins exactly this. So where the window names the primary account's share, the code probably passes an empty string instead of the account name. For this demo patient that name is PERSONAL.

I'll fill the slot from the primary account's name at the point where the statement bar builds these window arguments. I won't hard-code a literal. The outpatient side now reads the primary account's amounts from the stay ledger, through stayAmounts and CompanyAmounts. The in-patient bar should probably take the account name from the same ledger-driven data, so both screens agree. What I still need to check is where that name lives on the in-patient screen. I must not disturb the third, empty argument or the two IDs before it.

The test should assert the exact strings for all three paths, with PERSONAL in the fourth slot. It should also keep asserting that button 8 opens exactly one window before the statement. The other menu cases stay as they are, with no extra windows.